When orvik is killed by a termination signal, the camera-off frames it sends skip the handling every other write gets. In A50 compatibility mode they go out in one burst, and the A50 loses bytes that arrive close together, so the camera may never switch off. In debug mode they are missing from the trace. Both frames should leave the same way as at an orderly end: paced for the A50 and traced when debugging. Separately, opening a port whose device node cannot take an advisory lock fails outright. Only a lock held by another program should refuse the port.

Today the termination handler calls camera_off_from_signal instead of camera_off. That function writes both off frames with write_raw, one write(2) per frame, with no pacing and no trace. The reason is serial_trace. It flushes stdout, formats with fprintf and snprintf, and ends with fputc and fflush on stdout. None of those calls may run inside a handler that can interrupt a stdio call partway through. serial_write traces every piece it writes, so with debug on it was off limits to the handler, and the handler got a separate raw path. That path is why the A50 pacing and the trace are both missing after a signal.

I could add pacing to camera_off_from_signal, but that duplicates serial_write's A50 logic and still leaves the frames untraced. I would rather make the trace itself usable from a handler, and then let the handler call camera_off like everyone else. That means building each trace line in a stack buffer by hand: the label, the decimal count, the eight hex digits of the offset. Each line is then emitted with write(2) to stderr, retrying EINTR and stopping on a zero or failed write. The final newline on stdout also goes through write(2).

The one stdio call left is the fflush(stdout) at the start, which keeps earlier printed output ahead of the trace. Inside the handler it must not run. A volatile sig_atomic_t flag handles this. It is set by a new serial_signal_mode, which the handler calls just before camera_off. The flag only turns off that flush, and nothing clears it, since the handler ends the process. In normal operation, stdout is flushed first and the trace goes straight to the descriptors, so ordering still holds.

Buffer bounds need care, because everything is appended without bounds checks. I cap the label at 64 characters. A count of up to ten digits plus a sign, with ": (" and " bytes)\n", stays within 96. A data line is 8 hex digits, ": ", sixteen "XX " fields, "- ", sixteen printable characters and a newline, which is well under 96. For negative counts I negate in unsigned arithmetic, so INT_MIN works too. On the camera side, camera_off's sleep(1) becomes nanosleep, which is fine inside a handler and matches the pacing's own sleep. camera_off_from_signal goes away, and write_raw stays only for the synchronisation bursts. The header comments for serial_write, serial_trace and camera_off also need updating.

While I am in serial_open: a failed flock currently refuses the port with "Can't open the … device" for any errno other than EWOULDBLOCK. FreeBSD device nodes give EOPNOTSUPP, NFS gives ENOLCK and some drivers give EINVAL. In those cases the port is still usable, with TIOCEXCL as the only guard. So only EWOULDBLOCK or EAGAIN should print "is in use by another program" and close the descriptor, and the other flock errors are ignored. That drops the "Can't open" message from this branch.

A test should pin down the signal case end to end. Run on a pty with -a -D, have strace inject SIGTERM at the first select while orvik waits for a sync reply, and expect status SIGTERM and the trapped-signal line on stdout. stderr should contain exactly the two WRITE traces, 6 and 10 bytes with their hex and printable columns. After the signal, the strace log should show each of the sixteen off-frame bytes as its own one-byte write to the port, each followed by a nanosleep.